The test helpers can only type text into a widget the test names directly. A test cannot press a key the way a pupil does at the keyboard, where the key goes to whatever control has the focus. It also cannot walk through a screen with Tab until a given control is reached. Tests need to work the program by keyboard alone so that keyboard use is checked as it really happens.

Today the test namespace offers tippe(ziel, text), which sends key clicks to one explicit widget and maps some characters to keys such as Key_Space. Nothing in it follows the focus, so a test that wants "press Enter now" has to guess the target. That skips the real routing from the focused control up to its parents. I want a small helper that finds the current keyboard target: QApplication::focusWidget(), falling back to activeWindow() when nothing in the window holds focus. It runs processEvents() first so a window that was just shown has been activated. On top of that come a taste(key, modifiers) helper and a tippe(text) overload that aim at that target. Both skip quietly when there is no target, and both call aufraeumen() afterwards, as the other helpers probably do, so deferred deletes are handled.

For moving the focus I add a tabBis(ziel, hoechstens) helper. It presses Tab until the focus sits on the target, with a cap of 150 by default so a control outside the tab chain fails as false instead of looping forever. Using QTest::keyClick on the focused widget keeps Qt's own propagation to parents. That is closer to the real keyboard than calling setFocus directly. QApplication has to be included. Tests should check that Tab reaches the start screen's buttons and that Enter on a focused control acts as a click would.